The float parser relies on the C++ library's floating-point from_chars, and some standard libraries lack it, so the extension fails to build on those platforms. The other changed files suggest musl is one such target. Parsing should work the same everywhere: correctly rounded, locale-independent, with the same leading-'+' rules and the same out-of-range handling.

Today parse_f64 strips one leading '+' and rejects a "+-" prefix. It then calls std::from_chars with chars_format::general. It rejects the text if parsing stops early or if the result is invalid_argument, and it returns the value on success. When the value is out of range, it works out the answer from the text's magnitude and sign using magnitude_is_huge. That code assumes the library provides floating-point from_chars, and libraries without it do not compile this. I am switching to fast_float::from_chars. It accepts the same grammar, rounds correctly, ignores the locale and still returns std::errc, so the code around the call can stay as it is. A hand-written strtod fallback would depend on the locale, so I am not using one.

fast_float may not leave `value` untouched on a range error. The existing fallback already ignores `value`, so only the comment needs to change. Because of the '+' stripping, fast_float also never sees the text's first '+', though it does see a second one, as in "++1". The build must make the fast_float header available, and that still needs checking. Tests should cover "+1.5", "+-1", trailing junk, inf and nan words, huge and tiny exponents with both signs, and values that sit just at a rounding boundary.